In the Hangar section, a spin edit's typing limit does not always admit every value in its range. For example, the column gap's lowest value, "-10", needs three characters. Players should be able to type both ends of any range. A regression test should pin this down for the affected spin edits.

The spin edits in the Hangar section carry a maximum text length. A player who types a value, rather than stepping to it, can only enter what fits within that length. The column gap spin edit, SpinEdit10, has a range that reaches down to -10. The leading minus sign makes that end three characters long, so a limit sized for the digits alone would probably refuse it. The fix belongs in how that control's length is set, so that it covers the longer of the two ends with the sign counted. Padding every length generously would loosen the limits without need.

I'll add a test that reads maxLength on a few DecimalSpinEdit controls. SpinEdit10 should give 3. SpinEdit5 and SpinEdit19 should give 5 and 4, as their ranges already fit what was designed for them. The test then fails if the gap's limit drops below 3 or if the others drift from their values. The Carousel section gets a similar check for "10,00", which needs five characters.